When the editor closes, the text it keeps is never given back on the next start, so the user's work seems lost. On launch the editor should bring that kept text back first. If a file is also named on the command line, opening it should not discard the kept text, and Undo of that Open should return it.

Today AppMain starts the application, bails out with 1 if there is no main window, then calls OpenFileNamedOnCommandLine and enters the message loop. Nothing puts the kept text back. I am restoring it right after StartApplication succeeds and before the command-line open. The order matters: if a file is named, its Open becomes an undoable step on top of the restored text, so Undo gives the kept text back. Restoring after the open would overwrite the file instead. I wrap RestoreKeptText in RunStoppingOnMemoryFailure with the main window, the same way window commands are guarded, so running out of memory while reading a large kept text ends cleanly and does not throw out of AppMain. The lambda returns LRESULT{0} because that helper probably expects a result of that type.

Tests must never read or overwrite the user's real kept text. So the test support points the kept-text folder at a per-process scratch folder in the temp path, through ScratchKeptTextFolder and UseKeptTextFolder. A listener removes that folder before each test and again afterwards. Tests should pin down that text kept at close comes back on the next start. They should also check that with a command-line file, one Undo returns the kept text.